Callers of the index-colours reduction cannot tell ahead of time whether a palette choice will change the image. The "leave it alone" rule for optimised palettes is buried inside the reduction routine. The dialog and other code need to ask that question directly, without running the reduction, so they can act on the answer.

Right now IndexColors24 decides on its own whether to touch the bitmap. For the optimised page it looks up the count with ItemOf(OptimizedCounts, Item) and calls ReduceColors24 only when ImageColors is greater than that count. The system page always goes through its switch. Nothing outside the function can apply that rule, so callers would have to copy it. I will pull it out into a declared predicate, NeedsReduction(Page, Item, ImageColors). It returns true for any non-optimised page and otherwise compares ImageColors strictly greater than the optimised count. IndexColors24 will return early when the predicate is false, so its behaviour does not change. The header comment also needs rewording to describe both functions.

The boundary is what matters. An image with exactly as many colours as the palette holds needs no reduction, and one more colour does. The test should pin this at several optimised items, including item 5 at 256 and 257. It should also pin that system palettes answer true even for a one-colour image.